The exposure check holds every frequency against a single limit table for each standard and population. It uses one transmit share, and it averages the power the same way for everything. That does not match how the standards are built. ICNIRP 2020 has a whole-body table averaged over 30 minutes and a local table averaged over 6 minutes. Between 3 kHz and 10 MHz it also takes ICNIRP 2010's nerve-stimulation levels, and those apply at peak envelope power, not at an average.

I want separate 6-minute and 30-minute transmit shares. Each applicable table should be checked at the power it is meant for. The results should say which table sets the safety distance and whether that distance falls inside the near-conductor zone, where the dipole model is not valid. An optional check of ICNIRP 2010's levels against ICNIRP 1998 is also wanted. Without all this, the distances can be wrong for some standards.

Today each `Settings` holds a single `modeFactor` and a single `transmitShare`. `Result` keeps one `P_avg_W`, defined as P times mode factor times transmit share, and one dipole. Each `LimitResult` carries one optional `FieldLimits`, the three component distances, and the farthest of them. So a standard maps to exactly one table, and every table is measured against the same averaged power.

That model breaks once a standard is made of several tables with different averaging. ICNIRP 2020 combines its whole-body table at 30 minutes and its local table at 6 minutes. Below 10 MHz it also adds ICNIRP 2010 levels that must be met at peak envelope power. A single averaged power is wrong for at least two of those three.

One option is to keep a single `LimitResult` per standard and fold everything into a stricter effective limit. That would lose which table actually governs, and the user needs that to read the result. Instead I split the share into `share6min` and `share30min`. I add `PowerFraction(settings, averaging)`, which returns 1 for unaveraged tables and otherwise mode factor times the share for that averaging window. The result stores one `Drive` per `Averaging`, covering power, RMS current, moment and dipole, and `DriveFor` picks the right one. `LimitResult` keeps the farthest distance over all tables from `TablesOf` and records the governing table in `table`. `limits` now means that governing table's limits. I also add a `nearConductor` flag per component, using `NearConductor` against 3 loop radii. `TablesAt` returns each applicable table separately in a fixed-size array bounded by `kMostTablesPerStandard`, so the view can show all of them.

`Result` also copies the `Settings` it was computed with and gains `loopNotSmall`, taken from the sheet's rr_formula_range. The new `icnirp2010With1998` setting lets the ICNIRP 2010 nerve-stimulation check run alongside ICNIRP 1998. `MeasuredRatio` now also gives nothing when tuning::JudgeMeasured finds the measurement not believable, and I should update its comment to say so.

Edge cases need care. A table that does not apply at a frequency has to be skipped. If none apply, `limits` stays empty, as before. When the two shares are equal, the 6- and 30-minute drives coincide, and `P_avg_W` should still mean the 6-minute average. `FieldsAt` also uses the 6-minute dipole, so its comment has to say that. A "1 cm or less" distance always counts as near the conductor. `SettingsUsable` has to check both shares.

Other code has to follow. The saved key texts gain 6- and 30-minute share keys. An old single share key should fill both, so existing files still load. JSON and CSV exports gain the governing table, and the standard source texts name the extra ICNIRP 2010 tables. Anything that still reads `transmitShare` or a single limit per standard probably needs a look.

Tests should pin down several things. `PowerFraction` should return 1 for peak tables and the right product otherwise. For ICNIRP 2020, the governing table should switch at the 10 MHz and 3 kHz boundaries. The safety distance should equal the maximum over `TablesAt`. Equal shares should give identical 6- and 30-minute drives. `nearConductor` should be set exactly when a distance falls within `nearRadius_m`. An old file with one share should load as two equal shares.